Every configurable block here (BottleneckC2, C2, C2f, the block-level DwPwConv, InvertedRep, DwPwRep, MarkerHead) states its keyword parameters twice. One hand-written list is the Signature that binds config arguments. A separate function copies the bound values into the options struct. Nothing keeps the two in step. A parameter can be added to one and forgotten in the other, and then it is silently ignored or rejected. Each block should get its parameter list and its options reading from one declaration. Names, order, required flags and defaults must stay exactly as they are now, so existing configs bind the same way.

Right now each module that builds from `BoundArgs` has two unrelated pieces. `signature()` builds a static `Signature` from a literal list of `Param`s, such as `{"c1", true}, {"c2", true}, {"kernel_size"}, ...`. A constructor helper then calls `a.get_to("name", o.member)` for each option. The bottleneck family shares `read_bottleneck_args`, which uses an `if constexpr (requires { o.n_layer; })` to pick up `n_layer` only for C2 and C2f. It also shares a separate `csp_params()` list for those two signatures. InvertedRep and DwPwRep each have their own `*_options` function. MarkerHead reads its options in a lambda inside the constructor's initializer. The strings appear twice, and the only thing tying them to the struct members is care.

The cause is structural. A parameter's name, its place in the Python-order signature and the member it fills are three facts written in two places. The `OptionsSignature<Options>` template now available in the signature header fixes this. It takes an owner name, the leading positional `Param`s and a table of fields. It builds the `Signature` from that table and reads options from the same table. The `TORCHCONF_ARG` macro stringifies the member name, so the parameter name cannot differ from the member. I use it here the same way the Conv and DWConv modules now do. I could keep `read_bottleneck_args` and only derive the parameter list from it, but the `requires` trick would stay. An explicit table per options type is plainer, and it matches the per-module pattern.

For the bottleneck family I write one `bottleneck_args()` for `BottleneckC2Options`. I also write a templated `cross_stage_args<O>(owner)` for C2 and C2f, which both take `n_layer` first and then the bottleneck fields. The field order must stay as it is today, because positional binding depends on it. For C2/C2f that order is n_layer, shortcut, expansion, kernel_size, activation, groups, padding_mode. InvertedRep, DwPwRep and MarkerHead keep their current orders. MarkerHead's leading required pair is `c1` and `c_mid`, not `c2`. Each table lives in a function-local static in an anonymous namespace, so it is built once and lazily.

One edge case is the static inside `cross_stage_args<O>`. There is one per instantiation, and `owner` is only honoured on the first call. That is correct only if `C2Options` and `C2fOptions` are distinct types. If one were an alias of the other, C2f would report the owner "C2". They are probably distinct, but I need to confirm that in the header. Another edge case is that the macro requires every listed member to exist with exactly the Python name. A mismatch now fails to compile, which is an improvement. Arguments not given keep the struct defaults, just as `get_to` left them before.

The block-level `DwPwConvImpl` currently borrows `conv::DwPwConvImpl::signature()` and `detail::dwpw_options`. It should instead use the shared `detail::dwpw_args()`, declared in the detail header, so both DwPwConv classes come from one table. The conv side has to define `dwpw_args()` and drop `dwpw_options`. The other call sites of `dwpw_options` still need a look.

Tests should pin down that each module's `signature()` lists the same names, order and required flags as before. They should check that keyword and positional arguments land in the right option members. They should check that omitted ones keep their defaults. Both DwPwConv variants should expose identical signatures, and C2 and C2f should report their own owner names.